The merge tests never exercise JPEG-compressed pages, so nothing shows that JPEG strips or tiles survive a merge. Nothing checks big pages either: the copier moves data in 1 MiB chunks, and when byte order changes it reverses sample bytes, yet every test page fits in one chunk. A fault at a chunk border would go unnoticed. I want JPEG grey and JPEG tiled RGB pages added to the merge format matrix. Those cases should be skipped, not failed, when libtiff lacks JPEG support. I also want a test that merges single-strip pages larger than one copy chunk in the opposite byte order.

The per-format merge tests today run over a list of page specs, built by AllFormats(), that covers grey, RGB, palette, bilevel and 16-bit pages with None, LZW, Deflate, PackBits and G4, in strips and tiles. The shared test helpers now know a Jpeg codec. The page writer checks that JPEG is used only with 8-bit grey or RGB, and it sets a quality. FormatName gets a "jpeg" entry, so parameter names stay readable. I add two JPEG entries to the list: grey in strips, and RGB in tiles. That gives both layouts without multiplying cases.

JPEG support in libtiff is optional at build time, so these cases cannot fail on a build that lacks it. Filtering the list would hide the cases, and a skip with a reason is more honest. Each parameterised test that takes a format, EveryPageComesOutIntact and SingleFileAlone, checks CodecAvailable on the page's compression first and calls GTEST_SKIP when it is missing. That helper asks libtiff whether the codec is configured. The mixed byte-order suite gains a JPEG RGB case and gets the same guard. JPEG is lossy, but the merge copies compressed data as is and the check compares against the decoded source. Exactness probably still holds, but if a case fails that is the first thing to look at.

The second gap is size. The copier's comment says it streams in 1 MiB chunks, and every test page today is small. I add a MultiPageMerge case with one strip per page so that each strip crosses chunk borders. The first page is 16-bit grey, 1100 by 601, which is 1,322,200 bytes. The second is RGB, 801 by 600, which is 1,441,800 bytes. Both sizes pass 1 MiB and neither is a multiple of the chunk, so the last chunk is partial. For the 16-bit page the byte swap must keep two-byte samples whole across each border. The RGB page has one-byte samples, so a swap must leave it untouched.

The large file is written in the opposite byte order to the small LZW first file, which forces the reversal path. The test asserts that the merge writes output, and that the large file reports a result of 1, with its reason printed if not. It then checks, via IsMergeOf and PagesOf, that the output is the first file's page followed by both large pages, unchanged.